The registered-wait tests decide by the clock. They take "no callback within 100 ms" or "no callback within 200 ms" as proof that none will come. They sleep 50 ms before counting callbacks. They sleep 100 ms and take that as proof that giving back a wait with wait=true is still blocked behind a running callback. On a busy or slow machine these sleeps are too short, and the tests pass or fail by chance. The tests should prove their claims by ordering rather than by elapsed time. They should stay meaningful where the system cannot show whether a thread is asleep.

Today each registered-wait test that claims something did not happen waits a fixed time and then looks. TheCallbackComesOnceWhenTheProcessIsKilled checks for no callback with a 100 ms WaitFor. After the kill it sleeps 50 ms and reads calls.count directly, without the mutex. AWaitGivenBackBeforeTheEndNeverCallsBack waits 200 ms for a callback that must not come. GivingBackWithWaitReturnsOnlyAfterACallbackUnderWay sleeps 100 ms and assumes the giver thread is by then blocked inside UnregisterWaitEx. A slow wait thread can deliver a forbidden callback after the window closes and go unnoticed. The same goes for a second callback. A slow giver may not have reached UnregisterWaitEx at all, so a false "not returned" proves nothing.

For the "nothing more comes" checks I want a barrier on the wait thread, not a timeout. I'll add WaitThreadGoesRound. It starts a fresh Peer, opens its process, kills it, and registers a run-once wait on that already-ended process. It waits up to 30 s for that witness callback and then unregisters with wait=true. My assumption is that the wait thread delivers callbacks that were due earlier before it gets to a wait registered now on a signalled object. Once the witness fires, any callback that was going to come has come, and the count can be read. That ordering is a property of our implementation rather than something I can prove here, so the helper's comment states it explicitly as the contract being relied on. The 30 s bound is only a failure ceiling, never the pass condition.

Reading count from the test thread while the wait thread writes it is a data race. So Calls gets a Count() that takes the mutex, and every check uses it.

The giving-back test needs a different tool. What matters is that the giver has entered UnregisterWaitEx and is blocked there while the callback is held. The thread_state support already offers CurrentThreadId, ThreadIsAsleep and CanSeeThreadsAsleep, and the wait-multiple tests are switching to them in the same way. The giver stores its id in an atomic. The test yields until either the giver has returned or its thread is seen asleep, and only then asserts that it has not returned. Where the system cannot show sleeping threads I don't skip the whole test, unlike the wait-multiple ones. The release-after-callback half is still worth checking there. The not-yet-returned check is simply dropped, and the comment says the test proves less in that case.

The final check also changes. Instead of reading `returned` and calls.count after the join, the giver records Count() right after UnregisterWaitEx returns, in callsWhenReturned, which starts at -1. The test expects exactly 1. That pins down that the callback had finished and counted before the give-back returned, rather than merely by the time of the join. The join makes callsWhenReturned safe to read afterwards.

Edge cases: the wait loop also stops on `returned`, so a giver that wrongly returns early fails the expectation instead of hanging the test. A giver id of 0 means it has not started yet, so the loop keeps going. WaitThreadGoesRound uses ASSERT, which inside a void helper only returns from the helper. That is acceptable, because the caller's following EXPECT then reports whatever state it finds. With this in place, every "callback comes once" or "never calls back" claim depends on the wait thread's ordering and not on how long anything takes.